The three-input import tool carries its own copy of the fatal-message routine, which hides the shared library's one. To keep that working, the whole program runs inside an anonymous namespace and is reached through a one-line wrapper. The tool should report fatal errors through the library's shared routine, as the other tools do, with a normal entry point and no shadowing trick.

Today the anonymous namespace defines its own `[[noreturn]] Error`, which writes the message and a newline to stderr and then calls `FatalExit`. Because that declaration would clash with the library's `Error` at global scope, the real work lives in a namespaced `Import`, and a global `main` only forwards to it. The comments say so openly. The usage check (`kUsage`) and both "memory allocation error." exits go through this private copy. I will delete it and let those calls resolve to the library's `Error`. Once nothing in the namespace shadows it, the body of `Import` can simply become `main` after the namespace closes. I could rename the private function instead, but that keeps a duplicate of shared behaviour alive. The other tools call the library's `Error`, so this brings the file in line with them. While I am here, I will pass `argv[4]` directly to `StoreImageFile_Float` and drop the `output` local.

What I still need to confirm is that the library's `Error` prints the same text, including the trailing newline and the stream, and exits the same way as `FatalExit`. I also need to check whether `Abort` or anything else in the namespace relied on the private `Error`. Tests should pin down the exact output for a wrong argument count and for a size refused by `StorableImageSize`, and show that a normal run still prints `SIF_F_desc` and exits with status 0.